Today the helper daemon's client connections have two gaps. A client can connect and never send anything, and it keeps its descriptor and its place under the connection limits for as long as it likes. A client can also send requests faster than they are answered, and the daemon keeps reading and queuing them. We want a connection that has not sent a complete request within a short time to be closed, while one that has may still stay idle for days, as the tray app does. We also want the service to be able to stop reading a connection until its replies go out, and then pick up where it left off. A client that hangs up while reading is stopped must still be noticed at once.

Right now `start()` only calls `readNext()`. Each completed read hands the bytes to `Helper::receive`, which returns a bool. On false, or when the Helper is gone, the connection calls `closeNow()`; otherwise it reads again. So reading never pauses, and nothing watches how long a connection has gone without a request. A silent connection lives until the peer closes it.

The Helper side now authorizes gated calls asynchronously and counts unanswered requests per connection. It needs a third answer from `receive`: stop reading for now. It also needs a way to restart reading later, from whatever thread sends the reply. So `receive` returns a result with close, more or paused, and I move the dispatch into a `handleReceived` helper that both the read completion and resumption can call. Resumption posts to the socket's executor, because the reply may go out on the engine thread and the connection state is main-loop only. Inside the post it calls `handleReceived` with no bytes, so lines the framer already holds are handled before any new read. If those lines pause it again, it simply stays paused.

While paused there is no read outstanding, so a hang-up would go unnoticed and the calls waiting for authorization could still run. I don't want to keep reading and buffer without bound, because that would defeat the pause. So I wait for `wait_error` on the socket, which is meant to complete when the peer closes without consuming pending bytes, and close on completion without error. A flag keeps these waits from stacking if the connection pauses repeatedly.

For the first-request limit I use a steady timer started in `start()`. Only the Helper knows when a complete request has been framed, so it tells the connection through a `markInUse` call, probably on the main loop, and that cancels the timer. The handler closes only when there is no error and the connection is not yet in use, so a cancel or a late firing after first use does nothing. `closeNow()` also cancels the timer, so its handler's strong reference is released promptly and the object can be freed.

Other things change with this. `ClientChannel` gains the two overrides, the constructor takes the limit, and whoever constructs connections must pass it, probably from the Helper's settings. Tests should pin down several cases. An idle connection is closed after the limit, and one that sent a request survives past it. A paused connection reads nothing more, and after resuming it handles buffered lines first. A peer hanging up while paused is closed without waiting for a resume, and a resume that arrives after close is ignored.